Three small gaps in the main window need closing. Plain message boxes come up with no title, when they should carry the program's caption "NORVALE Image Downloader (v1.1.4) ". Callers also cannot write a line to the log with printf-style formatting, so each one builds the string by hand. Finally, there is no single testable place that picks a downloader from the port text. Any serial port name should get the serial downloader with the port settings applied. A port text starting with "DAPLink", in any letter case, should get no downloader for now, because the probe downloader isn't built yet.

Today the constructor clears the application display name and sets the window title to kAppCaption, but it never sets the application name. Message boxes created without an explicit title therefore show whatever default Qt uses rather than the program's caption. Setting the display name instead would be the obvious route, but Qt appends the display name to every window's caption, so the main window title would show the name twice. The right fix is to leave the display name empty and set QApplication::applicationName to kAppCaption, trailing space included. The windows test can then pin applicationName to that exact string next to the existing window title check.

The log wiring uses lambdas and a direct connect. The clear action goes straight to QListWidget::clear. The copy action and the log box's OnCopy hook go to CopyLog. The UART, options and batch buttons open PropForm through inline lambdas. Exit goes to QWidget::close and About goes to AboutForm's exec. I want each of these to be a named member slot on TMainForm, so each can be called and tested directly. That means renaming CopyLog to ActionCopyLogExecute and updating its callers, including the existing test that selects all lines and checks the clipboard text.

For formatting, I'll add AddLogFmt, a varargs method marked with Q_ATTRIBUTE_FORMAT_PRINTF(3, 4). The first two parameters are the implicit this and the colour, so the compiler can check format strings against their arguments. It formats the text and hands it to AddLog, so the usual timestamp prefix stays. The form needs <cstdarg>. The downloader side moves to a LogFmt of its own in the same style. A test should log "page addr = 0x%x, size = %d, %s" and check that the last item ends with the expanded text after "] ".

Downloader choice goes into a free function, CreateDownloader. It returns nullptr when the port text starts with "DAPLink", compared case-insensitively, so "daplink" and "DAPLINK-2" also get nothing. Otherwise it builds a TDownloaderUART and calls ApplyPortSettings on it. The test should loop over "COM3", "3" and "/dev/ttyUSB0" and check two things: the result really is a TDownloaderUART, and its Uart()->Port() matches the text, with "3" expected to come back as "COM3". That mapping probably comes from the existing port settings handling and is worth confirming. The test should also expect nullptr for the three DAPLink spellings.